The chip dispatch test checks each supported chip against the simulated board, but several chips the daemon reads are still untested. These are the QM214 and three-channel QM219 word modules, the QM207 and QM208 analogue modules with their range conversions, the DSDX015A2R and HDI0811 pressure chips with the reference-pressure correction, and the non-waiting SHT71 temperature and humidity reads. A wrong conversion or dispatch for any of them would go unnoticed. I want each one covered with exact expected integer and text values. For the non-waiting SHT71, the test should also check what the first reading looks like after a fresh start.

The test works from a table of ChipCase entries. Each entry gives a description, a chip id, an address, a simulated board description and the expected channels as raw integer and text pairs. The loop loads the board, creates a sensor with as many inputs as there are channels, polls it once in read mode and compares raw_int and raw_text for every channel. This already covers the LM75, LM92, waiting SHT71, ADS1100, BMP085, the counters, qm222 and the clock ids. For the stateless chips, all I need to add is rows, with expected values I can work out by hand and keep as comments next to the rows. The QM207 low range is 2 x (count − 2047) − 50 hundredths, so 2547 gives 950. For the QM208, 2000 gives −144 on the low range and 2100 gives 1060 on the high range. The DSDX015A2R at raw 2048 gives 51711 hundredths, and the HDI0811 at raw 13653 gives 950 mbar. Both pressure chips then get the +10 mbar reference correction, so the expected readings are 527.11 and 960.00.

The non-waiting SHT71 does not fit the single-poll pattern. The daemon sends the measurement command on one poll and collects the result on a later one. In between it reports a cached value, which is zero at process start. It also alternates temperature and humidity according to a phase counter. That state lives in the hardware layer and lasts across polls. So a case has to start from a known state, set the phase it wants, poll once and see 0 and "0.00", then poll again and see the converted value. The SHT71 driver probably needs a reset entry point and a visible phase variable for this. I will need to confirm what the driver exposes, or add it.

I could write a separate test just for the non-waiting mode. I prefer to keep it in the table. I will add an sht71_phase field that defaults to −1, so every existing row keeps its meaning without any edits. A non-negative value switches on the reset, sets the phase and runs the extra first poll with its checks on the cached value. Phase 0 selects temperature and phase 1 selects humidity. The humidity row then expects (111 x 2000 + 46288) x 20 / 819 truncated to 6551, and the temperature row expects 6305 − 3960 = 2345.

The state is global, so it must not leak. I reset it inside each non-waiting SHT71 case, and again after the loop. Without the final reset, the later unknown-chip checks and any other tests would start with a half-finished transaction. The first poll's checks also need a " start" marker after the case description in their messages. Otherwise a failure in the cached reading cannot be told apart from a failure in the final value.

The board layout needs care as well. The SHT71 has no address and watches the raw lines of its bus. Its transmission start, and a finished result holding DATA low, would disturb I2C traffic for any other chip on the same bus and port. So every SHT71 board holds only that chip, and I want a comment in the table saying why, so nobody later combines boards to save rows.

The test should pin down the exact integer and formatted text for every new channel. That includes the negative QM208 low reading and all three QM219 words. It should also pin down that the non-waiting SHT71 reports "0.00" before its first result arrives, and that each phase selects the right quantity. The new includes are cstdint for the cast to the phase's integer type, and the SHT71 driver header.